Scroll bars, tree views and text fields across the app do not look the same. Some views style their vertical scroll bar with their own copied stylesheet, others get the default Qt look, and editors are plain line edits. In the browser's right pane, the scroll area, the outline tree and the search field should get the same themed look and behaviour as the rest of the app's controls.

Right now this view controller builds its right pane from stock widgets. The pane is a plain QScrollArea with the dark palette applied, it holds a bare QTreeView, and the title bar's search box is a plain QLineEdit. Other views, such as GridView and ListTableView, each paste their own nearly identical QScrollBar stylesheet. The sidebar's outlineView draws its own disclosure arrows. That duplication is the reason the controls drift apart.

The shared controls now live in the kit's ScrollViews and Cells headers. So here I build a ThemedScrollView instead of a QScrollArea, and a rightOutlineView instead of a QTreeView, and I call ThemedScrollView::applyTheme on the tree the same way the other views do. The search field becomes an Editing. I keep the existing calls that set the object name, frame shape, widget resizing, palette, hidden header and clear button. Since these are subclasses, the field types, such as scrollview and outlineview, probably need widening or retyping in the header, and that still needs checking. A test should find the widgets by the "scrollview", "outlineview" and "searchField" object names, check that each is the kit type and not the stock widget, and check that the tree's scroll bars carry the shared theme.